When a script's FTP operation waits on a server that accepts the connection and then stays silent, stopping the run does not end the wait. The job stays stuck inside the transfer. Stopping a run should end any pending FTP call at once, so users can always interrupt a hung job.

Perform currently calls curl_easy_perform directly. The only way it can be interrupted is the progress callback, OnProgress, which libcurl calls on its own schedule. When the server never answers, a stop issued from the main thread has nothing to break into libcurl's blocking wait on the socket. I want the stop itself to wake that wait. To do that, I track every socket the handle opens, using libcurl's open-socket and close-socket hooks, and keep the descriptors in a set guarded by a mutex. On a stop, ShutSockets calls shutdown on each descriptor, and the blocked read or poll returns immediately. I use shutdown rather than close because libcurl still owns the descriptors and will close them itself.

Perform registers ShutSockets through the run's abort list for as long as the transfer lasts. CloseSocket erases the descriptor and closes it while holding the lock. That way a stop can never shut a descriptor number that has already been reused. The test should pin down that a login against a listener that never replies finishes promptly after job.stop() and reports the stop message.